ModbusLink::Request takes a separate byte count, data pointer, answer pointer and answer capacity, and callers keep repeating size casts and data() calls. The capacity defaults to kAnswerBufferSize, so a smaller answer buffer can be overrun unless every caller remembers to pass its real size. The request data and answer buffer should each be passed as one sized argument.

Today Request receives an int dataCount, a const pointer, an answer pointer and a capacity that defaults to kAnswerBufferSize. It rejects negative or too-large counts, memcpy's the data into frame_, and CopyAnswer copies up to that capacity. The raw command in this file builds a std::vector for the data and a vector of kFrameBufferSize for the answer, then passes data.size(), data.data(), answer.data() and answer.size(). Some other callers leave out the capacity entirely and rely on the default. I want Request to take std::span<const uint8_t> for the data and std::span<uint8_t> for the answer, so each buffer carries its own size. The raw call then becomes just data and answer.

Inside Request I clamp data.size() to kMaxRequestData + 1 before turning it into an int. Oversized data still hits the kResultBadFunction check, and the cast can no longer overflow. A negative count is no longer possible. CopyAnswer turns into a copy_n bounded by answer.size(). Every caller needs updating. WriteBlock, clock, calibration and bit requests pass their arrays straight through, the poll loop and the editor reader build a span of the needed length, and WriteBlock's no-data request passes {}. Tests should cover oversized data being rejected, an empty span, and an answer shorter than the reply being filled only up to its size.